The export-check test carries its own hard-coded list of the plain function names the library must export. That list duplicates the names in tests/TlvnTraffic/exports.txt, and the two can drift apart. When a name is added or renamed in exports.txt, the test keeps checking the old list and misses the difference. I want the test to check exactly the undecorated names from exports.txt, so that one list is the single source of truth.

Right now the program keeps a static array, plain_names, of 47 undecorated export names written by hand, plus a plain_count taken from its size. The main loop calls dlsym on the loaded library for each name, prints "missing export %s" to stderr for any name that fails to resolve, and counts the misses. The trouble is that the array is a second copy of the names in tests/TlvnTraffic/exports.txt. Nothing ties the two together, so an edit to exports.txt passes unnoticed here. I would rather generate a header holding an export_names array from exports.txt and include it than keep hand-syncing the list. A runtime parse of exports.txt is the obvious alternative, but it would make the test depend on the file path and working directory at run time, and it would need parsing code in C. A build-time header keeps the sizeof-based count and leaves the loop unchanged apart from the renamed array.

The build has to change as well. Something must produce export_names.h before this file compiles. That step strips whatever decoration exports.txt uses, and it has to be a dependency so the header is rebuilt whenever exports.txt changes. The generator's output must be a plain array, not a pointer, or the sizeof count breaks. I still need to check how exports.txt marks decorated versus plain entries. A test should confirm that the generated count matches the undecorated entries in exports.txt, and that dropping an export from the library still produces the "missing export" message.